Reloading the configuration handles each program's settings one field at a time. The record keeps them as loose members, next to its running state, plus separate copies of the file's own Priority and Paused. So a reload cannot easily tell which keys changed, whether the running child was created with the same launch settings and may be kept, or report what differed. Adding a key means touching every hand-written copy and comparison.

I want a program's parsed settings to be one value that can be loaded, assigned and compared as a whole. A reload should then keep a child whose launch settings are unchanged and list the keys that changed. A program that a reload adds or restarts while the service is paused should start once starts are allowed again.

Today tclPrc holds everything the loader parses as separate public members: AppName, ProcessName, CommandLine, FullCommandLine, StartDir, Environment, ShowCommand, the pauses, PrcFileLogging, AutoRestart, NumOfRespChecks, MinUptime, MaxRestartDelay, StopProcessTree, StopMethod and Health. Beside them sit FilePriorityClass and FilePaused, which exist only so a reload can tell the file's values from the atomic PriorityClass and Paused that the console may change. Nothing marks which of these fields decide how the child is created. So a reload has no single thing to compare or to assign.

I'll move all of that into one settings value, held as a Settings member, and keep only running state loose on the record. In the new settings header, the launch part (AppName, CommandLine, the effective StartDir, Environment) is its own struct with an equality that ignores FullCommandLine, because that is derived. A reload can then decide to keep a child by comparing launch settings. DifferingKeys can name what changed. I could instead add a comparison helper over the existing loose fields, but that keeps the list of fields in two places and drifts. The file's Priority and Paused become ordinary settings fields. The atomic PriorityClass and Paused stay as the running values. A constructor that takes settings seeds them from the file's. The locking rule changes with this: Settings is set by the loader before other threads exist. After that, only a reload assigns it, while holding the table and with no command pinning the record. Readers hold one or the other.

Some smaller pieces come with it. A record that a reload drops must close its process handle, so a destructor releases ProcessInfo.hProcess; per its comment, only a record whose child has ended, or could not be ended, is discarded. A reload that changes the health settings should restart failure counting, which calls for ForgetHealthChecks. A program added or restarted by a reload while starts are blocked gets a StartOwed flag that only the supervision loop touches. Busy moves below Pins; its meaning is unchanged. The record's header now includes the new settings header in place of StopMethod.h, which the settings header includes itself.

Every reader of the old fields needs updating. In Launch, IsRunningLocked and the logging calls, uses become Settings.X or Settings.Launch.X, and the tests change their accessors the same way. Tests should pin down a few things. A freshly allocated record still has the same defaults. A record built from settings starts with PriorityClass and Paused equal to the file's values. Launch-settings equality ignores FullCommandLine. Changing only a non-launch key keeps the child.